Baking lightmaps with "calc" freezes the engine: the whole bake runs in one go while the script waits, no frames are drawn, and nothing says how far it has got. Every sample view is drawn and read back alone, so large bakes are slow. Groups with many triangles can lay corners outside their lightmap. A bake also ignores light already held in the lightmaps it shows. Bakes should spread over frames, go faster, report progress when they run long, fit every group, and refuse bakes too large for memory. Stopping a bake early should leave the scene untouched.

Today `Calc` runs the entire bake on the render thread inside one command drain. The script task waits in the command ring, and the frame loop gets no turn. `SampleTriangle` recurses over each triangle. `RenderSampleView` draws the whole scene into a private framebuffer for each sample point, and `ReadSample` reads that one view back. The lambert image is laid over the view as weighting. The class holds a single `samples` buffer for the group being baked and a single `bakeSize` for all pending groups. `PackLightmapTriangles` shrinks the cell side m until the corners fit, but it stops at 1. Past that point, a group with enough triangles simply runs off its lightmap.

The freeze comes from the structure, not from the cost alone. I can't move the work to another thread, because the GL context lives on the render thread. So the bake has to become resumable state that the frame loop advances. `Calc` will only prepare the bake. `Step(budgetMs)` gathers views for about `kBakeSliceMs`, and its last slice rasterises and uploads the lightmaps. The frame calls `Step` before its own running check, so a bake advances even when frames aren't drawn. The command drain must wait while `Baking()`, so commands after "calc" still see a finished bake. Animations must hold still meanwhile, because the bounds I measure at the start assume an unmoving scene. The recursion becomes a cursor: group, triangle, sub-sample, plus the current triangle's eye points. Samples, the side and the new layout move into each `Pending` entry.

For speed, the cost is one readback per view and a full-scene draw per view. I'll render views side by side into the tiles of one framebuffer, cleared and read back together. Tiles are capped so the target stays within 512 pixels, since a larger target costs more to clear than it saves. With per-mesh boxes, each view draws only the meshes that reach into it, and the culling is undone after the batch. The lambert weighting is applied as pixels are summed instead of being drawn over the view. I'll keep the old path behind `batched = 0` so the two can be compared. Groups that aren't gathered yet will be drawn through their lightmap coordinates with their lightmap as base texture. That way a bake picks up the light of the lightmaps already shown.

For fitting, I'll split packing into `LightmapCellSide`, `LightmapSideFor` and `LayOutLightmapTriangles`. A group keeps `lmSize` when its triangles fit. Otherwise it grows to the smallest larger power of two up to `LargestSide()`, and gets 0 when none fits. `PackLightmapTriangles` keeps its old behaviour, with m of 1 when nothing fits, for existing callers. I'll also estimate the buffers, textures, samples and framebuffers of a bake and refuse one over `kBakeMemoryBound`.

Edge cases need care. If the baker is destroyed mid-bake, `AbandonBake` restores each group's texture and lightmap slot, and a texture the bake made is dropped. Nothing is written in that case. `ForgetObject` during gathering ends the bake unsaved first, so no cursor points at a dead slot. Progress goes to standard error only after a second has passed. An unfinished progress line must be closed before other output.

Tests should pin down a few things. Every corner must lie within its side for 1 to 20,000 triangles at sizes 8 to 1,024. A triangle's layout must depend only on its index, side and m, so prefixes must match. The small cases need checking too: 57 triangles at side 8 have no cell, grow to 16 with a limit of 1,024, and 20,000 triangles at side 8 with a limit of 128 get 0. Bake tests should also check that light builds up across bakes, using the generator's lambert image.